When a stored game line is read back, the penalty total is guessed from the three counters. Equal counters are taken as one penalty counted in each. That guess is wrong when a player really got one warning, one suspension and one disqualification: the file then shows 1 penalty instead of 3. A stored line should give back exactly the counters and penalty total that the run which stored it counted.

Today GetSpielerDataSIS handles a stored record like fresh page cells. It clamps Verwarnung and Disqualifikation to 0 or 1. It then sets Strafen either to the ZweiMinuten count, when all three counters are equal (the oneCount guess), or to their saturated sum. The counters alone cannot tell "1/1/1, one penalty each counted in all three" apart from "one of each kind", so no rule on them can be right for both. The clamping also loses stored counts above one. The fix is to store the total beside the counters. SpielerDatensatz gains a Strafen cell at position 13. rSpielerSpiel gains a Strafen column through a DB update, and that update fills old lines with the value the old reader produced (equal counters give ZweiMinuten, otherwise the sum, with NULLs read as 0), so existing files keep showing what they showed. The code that writes stored lines probably also needs to fill the new cell; I still need to check that.

For a stored record I now return early. The three counters go in as stored, and Strafen is read from the record's Strafen cell. The fresh-page path keeps clamping and the saturating sum but drops oneCount. Empty cells should still read as 0. Tests should pin 1/1/1 with total 3 against 1/1/1 with total 1, 2/2/2 keeping 2 in each counter, and the migration figures.